The database-deletion prompt and the leave-program prompt each carry their own copy of the same yes/no key-reading loop. That loop drops keys typed ahead, ignores pasted keys and accepts only y/Y or n/N. The two copies can drift apart. Both prompts should share one behaviour and keep that behaviour exactly as it is now.

Right now deleteDatabase and confirmLeaving each call console.discardKeysTypedAhead(). Each then loops on console.readKey(), skips keys where key.pasted() is true, and switches on the code. 'y'/'Y' goes to the action: clearing records, removing the file and calling clearScreen(program) for deletion, or leave(program) for leaving. 'n'/'N' clears the console and returns to MainMenu. Any other key is ignored. The confirmLeaving comment already says it works "as for the deletion", which admits the duplication. I'll pull the loop into a helper that returns true for yes and false for no. I'll declare it next to clearScreen and document the typed-ahead and paste rules there, because those rules are the reason the function exists.

Each caller keeps its own branches, so the deletion prompt still uses the Program-level clearScreen and the leaving prompt keeps leave(). The "no" path becomes the fall-through, and it keeps the same console.clearScreen() and MainMenu return as before. Other prompts may have similar loops and probably need a look. Tests should pin down four things: a pasted 'y' does not answer, keys typed before the question are dropped, 'Y' and 'N' work case-insensitively, and unrelated keys keep the prompt waiting.